Case-sensitive comparison of narrow char strings walks the common prefix one byte at a time, which is slow for long strings. It should be faster, with exactly the same results as now: bytes ordered as unsigned values and results of -1, 0 or 1.

CompareUnits takes the shorter of the two lengths as n and walks that many units. Each unit is cast to the unsigned Unit type, after going through AsciiLower first when ignoreCase is set. For plain char, the case-sensitive path is just an unsigned byte comparison, which is what std::memcmp does. So for CharT being char and ignoreCase false, I can hand the prefix to memcmp, guarded with if constexpr. Other character types and the case-insensitive path keep the existing loop, because memcmp cannot lower-case bytes and does not match wider units' ordering.

The memcmp result can be any sign-bearing int, so I reduce a nonzero result to -1 or 1. If the prefix matches, I set n to 0 so the loop is skipped. The code after the loop, probably a length comparison, then decides the result. I skip the memcmp call when n is 0, because the pointers may be null for empty strings. Tests should cover bytes at or above 0x80 sorting after ASCII, equal prefixes with different lengths, empty inputs, and that results stay -1/0/1.